The rule for the transfer length lives privately in the controller link, which uses it to decide how many image bytes go to the sign. Other output code also needs that length, for example the file writer and the program-select forms with Send and Write to MMC. There should be one definition of the rule that every output path uses, so they cannot drift apart. The rule itself must not change: UsedSize rounded down to 2048, plus 4096.

Today ControllerLink declares and defines its own transferLength(usedSize), which returns usedSize - usedSize % 2048 + 4096. send() calls it on the UsedSize read little-endian at image offset 5, and packetCount is built on the result. Other output code now needs the same length. A second copy of the formula would be easy to let slip out of step with this one, so I am moving the rule into the output encoder as outputTransferLength. The link will include OutputEncoder.h and call that function, and I will delete the local declaration and definition. The send() doc comment will name the shared function. packetCount and memoryUseBytesText stay with the link, because they describe the wire and the status text.

The existing TransferLength test should keep its cases against the new name, including the 32-bit maximum UsedSize, which has to give 0x100000800 without overflow. The full-transfer emulator test is more convincing if the image comes from buildOutputImage on a real show instead of hand-filled bytes. It should assert the expected UsedSize, check that the pixel bytes cover every value, and then confirm that the packet count matches outputTransferLength.